The CSV view command writes the station line and every cell straight to the terminal as the file holds them. A CSV that carries control characters, such as escape sequences or stray carriage returns, can therefore move the cursor, recolour the screen or break the column layout. The view should show such characters visibly, as \xNN, the way other command output now does. Column alignment must stay correct for what is actually printed.

Today RunView prints table.stationLine with printf as it stands. PrintRow pads each field to widths[k] using Width(fields[k]), which counts UTF-8 characters, and the widen lambda takes the maximum of Width(fields[k]) for each column. Any control byte in the file goes out raw. Elsewhere the command line is being moved onto TerminalText from base/terminal_text.h, through PrintLine, WriteMessage, the debug sink and FormatShowText. This view still writes with its own printf, so it needs the same treatment. I would rather not send whole rows through PrintLine in Lines layout, because a newline or carriage return inside a cell would then still split the table. Each cell should go through TerminalText with TerminalLayout::OneLine, and so should the station line, which is one line.

The main trap is the width. An escaped byte takes four columns instead of its raw count. If widen measures raw fields while PrintRow prints escaped ones, widths[k] - Width(shown) can underflow the size_t and ask for an enormous padding string. So I will put a small Shown helper in the anonymous namespace and use it in both places: widths measured on the shown text, padding computed on the shown text. The column headers pass through widen and probably PrintRow as well, so they get the same handling. A test should load a CSV with an ESC and a tab in one cell and in the station line. It should check that the output holds \x1B, that no raw control byte appears, and that the columns stay right-aligned. Plain UTF-8 cells should print unchanged.